Whenever the dyno streams samples, every value it sends rewrites the main window's boxes and is laid out on screen, even when a newer value follows a moment later. The boxes should show a value from a quiet spell at once and show only the newest value of a burst within one refresh, so the display keeps pace at the line rate. The form should still read the newest value right away. Tests that read the boxes straight after feeding data need to allow for this.

Today each setText on a box reaches the QLineEdit at once, and so does every sample in a burst. The fault-table test that ends a run with an interval of zero reads text1Widget(8) right after the "Error!" status and expects "0" at that moment. Once the window holds a burst back until the next refresh, the value the dyno sent can still be waiting when the status changes. The run still ends in error, but the box may lag by a refresh. So the check has to become a wait. I give pumpUntil up to 1s for the box to read "0", and I put the actual text in the failure message so a wrong value is visible rather than a bare false.

I keep the check on the widget and do not read through the form. The form would report the newest value at once, but the claim I want to pin down is that the box on screen ends up showing what the dyno sent. The port-closed check and the rest of the test can probably stay as they are. Other tests that read boxes straight after feeding data, like the shell run test, need the same kind of wait.